The demo installation has no combined (合算) data set, so the data selection screen and the catalogue's member table are never exercised. The demo should include one: area 9 becomes a combined set that keeps its own register and has two empty member data sets in folders 001 and 002. Both members are listed in the system catalogue, and each member can be chosen like an ordinary data set. This gives testers and users a realistic example to work with.

Today the demo writes every DATALIST row with GASSAN hard-coded to 0, and it puts nothing into CHILD_DATALIST. The selection box therefore shows one line per area and nothing else, and area 9 is an unused slot. I want area 9 to carry a company whose template declares members. Its DATALIST row should get GASSAN = 1, based on whether the template's members count is above zero. Each member folder should get one CHILD_DATALIST row with REC equal to the area number, ROWNO counting up from 1 in folder order, PASNAME set to the member's generic path, and GASSAN set to 10. The member rows copy the parent's company, fiscal year, dates and version, so the selection screen can show them as real data sets.

Building the member folders themselves probably belongs in a separate combined-data-set unit. The system database writer should only ask that unit for the member folders rather than work out the paths itself, so both sides agree on the naming.

Moving the company into area 9 shifts the other tests. The first unused area is now 10. Row counts grow by two, and filter and sort results repeat 9 for its members.

In the installation test I want to check several things. There are exactly two members, at 001 and 002 under the folder. Each member's KS_SISAN is empty, each member's ACCREG 合算データ区分 is 10, and each member's ini has GASSANKBN=10 and STATUS=1. The parent's register is not empty, and the parent's 合算データ数 is 2. Finally, the catalogue rows should match exactly, including ROWNO order and PASNAME, and the parent's GASSAN should be 1.